Tests that need to answer a modal dialog on the user's behalf currently do so through a command-dialog runner setter. It is probably one of several scattered, per-dialog hooks, each with its own setter and reset call. That makes tests harder to write and easy to leave in a dirty state. I want one shared place where a test states how each kind of dialog should be answered, with the command dialog as one of those answers. It should be reset the same way everywhere. The paragraph-borders tests should behave exactly as before.

Right now the paragraph-borders tests call SetCommandDialogRunner with a lambda that takes the QDialog*, fills in fields on a TBordersDialog or TParagraphDialog, and returns QDialog::Accepted or Rejected. TearDown resets it by passing an empty value, SetCommandDialogRunner({}). The runner is global state that outlives a single test. Several of the lambdas capture `this`, so the reset in TearDown is what stops a later test from calling into a fixture that no longer exists.

The trouble is that this setter is a one-off. As more dialogs get test hooks, each one tends to get its own function pair. Every fixture then has to know which setters to clear. I'd rather have a single answers object, reached through one accessor from a dedicated header, where the command-dialog callback is a plain member. Tests assign a lambda to it directly and clear it by assigning an empty value. I'm choosing this over keeping the setter and adding siblings because a member on a shared object can be reset as a whole. It also reads the same way in every test, and new dialog kinds become new members instead of new free functions.

The production side that runs command dialogs must now consult this shared object rather than whatever storage the old setter wrote to. It should probably keep treating an empty callback as "run the dialog normally". The old setter should probably go away once every caller is migrated, so there is only one path. Other test files that used it, or similar hooks, still need a look and a move to the same place. This file just needs the new include and mechanical replacement of each call. Assigning a lambda where a setter call used to be also changes the closing `});` into `};`.

Edge cases stay as they were, and the new form has to preserve them. TearDown must still clear the command-dialog answer so that captured `this` pointers never dangle. The callback still returns an int built from the QDialog result code, so the type of the member has to accept lambdas with and without captures.

The existing tests already pin down what matters, and they should pass unchanged. A rejected borders dialog leaves the document HTML equal to `before` and no undo available. An accepted one applies the box to blocks 1 and 2. Reopening the dialog shows the caret paragraph's current borders, and "NoSides" clears them while keeping the bottom margin at 6. The paragraph dialog reports the space after as 4.5 and sets the space before to 4 without counting the border room. If any of these break, the routing through the new answers object is wrong rather than the borders logic.